Downscaling small images is slower than it should be. Every call to the horizontal pass pays fixed costs, such as asking the system how many cores it has and doing a per-pixel store whose size is only known at run time. Small images should skip that overhead. Very wide but short images should still use several threads where possible. The output bytes must stay exactly the same.

Today HorizontalPassOnAllCores calls std::thread::hardware_concurrency on every invocation. It then clamps pixels / kPixelsPerThread into the range 1 to min(cores, 8). It falls back to one thread if the result is 1, or if src.height is smaller than the thread count. For small images that system query is pure overhead. The answer cannot change during the run, so I cache it in a function-local static, clamped to 1..8. I also return early before touching it when pixels is below 2 * kPixelsPerThread, since the division would give at most one thread there anyway. Past that point I take the minimum of the pixel-based count, cores and src.height, rather than giving up whenever height is below the thread count. So a short, very wide image now splits across up to height threads instead of running on one. I need to check that the row partitioning below copes with one row per thread.

In HorizontalPass the store lambda copies 4 bytes, or 3 for the last column, with a size chosen by a ternary. That probably keeps memcpy from becoming a single fixed-width store. I branch into two memcpy calls with constant sizes instead. The 3-byte tail still matters because the next row may belong to another thread. Tests should pin down identical output just under and at the 2 * kPixelsPerThread boundary, for wide images with height smaller than the core count, and for a last column that leaves the next row's first byte untouched.